When the application starts, it shows only an empty window titled "Quarn". No logbook, no menus, and no database connection are set up. Starting the program should open the database and show the main logbook window. If the database cannot be opened, the user should see a warning explaining why, and the program should exit. Pending changes should be committed when the program closes.

Right now main creates a QApplication, sets its name, shows a plain QMainWindow titled "Quarn", and runs the event loop. None of the real application is wired in. I need to build the data module TDM first and publish it through the global DM pointer, then create TMainForm and TLogFrm. Order matters: the main form's constructor loads settings and starts its timer, and its own comment says nothing there may touch the database yet. So the windows can exist before OpenDatabase runs, but their contents only get read once the database is open.

If OpenDatabase fails, I'll show TDM::ConnectionFailureText for the database name through Messages::ShowWarning and return 1. That text uses '\r' line breaks, which I'll convert to '\n' before showing it. Owning DM and the main form with unique_ptr gives a clear shutdown order: after exec returns, I reset the main form first so its teardown finishes, then call CommitAll so nothing pending is lost. A test should cover the failed-open path, checking that it shows one warning and exits with a non-zero code.